The long-name message tests miss two cases. The new refusal of a file inside the work folder (message 1750) shows a long path next to the work folder path, and nothing yet checks how its Italian or German text is laid out. Also, the break places added to long unbroken runs must never split a letter from a spacing vowel sign such as Tibetan U+0F3E or Devanagari U+093E. The current Tibetan row never puts such a sign where a break would fall, so it proves nothing.

This data table feeds long messages, built with editorLabel or as quoted runs of script, into the code that puts break places into long unbroken text. Each row expects false, like its neighbours. The Tibetan row repeats U+0F40 U+0F72 U+0F66 U+0F3E U+0F42 U+0F39. In that order the spacing mark U+0F3E sits after U+0F66, in the middle of the group. So it probably never lands on a spot where a break would be added. The row passes whether or not spacing marks are kept with their letter.

I reorder the Tibetan group to U+0F66 U+0F72 U+0F42 U+0F39 U+0F40 U+0F3E. U+0F3E now ends each repeat, right after U+0F40, where the break would go if one were allowed before a spacing mark. I also add a Devanagari row, U+0906 U+093E repeated 60 times, so a second script with the same kind of mark is covered. A comment above the rows says why the marks sit where they do, so nobody "tidies" the order later and loses the point of the test. This is better than adding yet another row with the old order, which would leave the gap open.

For the work-folder refusal I add Italian and German rows using code 1750. The file name is the long name under a home folder, and the argument is a work folder at .local/share/Velmar20/temp under that same home folder. This checks how a realistic long path prints next to the second path in two languages with different wording. German is worth having because its catalogue can differ from the others, as the folder-type check elsewhere suggests. Both rows expect false. The existing combining-accent, Khmer and no-break-space rows stay as they are.